Encoding observations into the text protocol is slower than it should be. Every value goes through the general shortest-round-trip float formatter. That holds even though most values, counts especially, are plain whole numbers. Each line also builds throwaway temporary strings for the value and the host. We want the encoder to produce the same bytes it does today, with no fewer digits, no exponents and the sign of negative zero kept, at a noticeably lower cost per observation. There should also be a way to append a formatted value straight into an existing buffer.

Right now FormatPlainFloat turns NaN and the infinities into fixed words. Everything else goes through std::to_chars with chars_format::fixed into a 400-byte stack buffer, and the result comes back as a new std::string. EncodeObservation calls it into a local `value`. For the 't' type it also concatenates "us" onto a second temporary. The host goes in through std::to_string. So each observation allocates several short-lived strings. It also pays for the float formatter even when the value is a whole number, which is the common case for counters. The integer path of to_chars is much cheaper than the floating one.

I will add AppendPlainFloat, which writes directly into a caller's string. FormatPlainFloat stays as a thin wrapper, so current callers are unaffected. The fast path is valid only when the integer digits match what shortest fixed form would print. That means the magnitude is below 2^53, the value equals its trunc, and it is not negative zero. Negative zero must go to the float path so it keeps its "-0". Below 2^53 every integer is exactly representable, and shortest fixed prints it as its integer digits. At or above 2^53 I leave it to the float formatter rather than reason about its output. The cast to int64_t is in range under that bound. In EncodeObservation I move the type check first. That keeps the "unimplemented type" error before anything is written to buf, as it is now. Then I append the value in place, and the host via to_chars into a small char buffer.

The test must compare AppendPlainFloat and FormatPlainFloat against plain fixed to_chars. It should cover 0 and -0, ±1, values around 2^53 on both sides and both signs, a half just below 2^52, 1e21 and 1e300, and fractions. It should add many random integers of varying width along with their nextafter neighbours toward zero. It also checks that appending keeps the existing buffer prefix.